The LOS displacement for a row of model points is computed by its own copy of the field grid's LOS loop. The two copies can drift apart. Points and the field grid should get identical LOS values, including the east/north turn by the meridian when the map is on, from one shared computation.

Today calclosgrid takes the grid node position from gridnodex and gridnodey, turns ux and uy to east and north by the meridian angle when one is given, and stores the result in ws.grids.los. The point evaluation has its own pointlos. That function repeats the look vector, the resize and the kNoValue skip, and it does the kmtogeo and meridianangle turn inline. Every fix then has to be made twice. Luckily the optimal CFF code already places nodes through a NodePlace callback. So I will move NodePlace next to ResultGrids, which can include <functional>. Then calclos can take any grid set plus a place callback, and calclosgrid becomes a thin wrapper that supplies the field grid's node positions.

The meridian closure in evaluatelos moves into a mapmeridian helper. The point path then uses the same rule as the field path: no rotation unless needmap is on and geo is given. The point side needs a pointplace that reads pts.x and pts.y. Because it captures pts by reference, pts must outlive the call, which it does here. Tests should check that a row of points gives the same los as grid nodes at the same positions, with and without the map, and that a node without displacement keeps kNoValue.